An elliptic ladder whose stopband lies too close to its passband for its order and ripple can be designed even though it cannot be built. One example is order 7 with 20 dB beyond a 0.001 dB ripple, which asks for a negative inductance. Such settings should be refused as having no positive ladder, and the user should be offered the least attenuation, or the nearest stop edge, that does work. A stopband given by its edge should also be refused when the attenuation it implies is at or below the ripple, or above 300 dB.

Today the header says NoPositiveLadder is never met within the ranges checked and is kept only as a safeguard. The checks for AttenuationNotAboveRipple and AttenuationTooHigh only look at an attenuation the user gives. realizable_alternatives offers settings only for LoadTooCloseToSource and LoadOnOtherSide. An elliptic response with too narrow a transition for its order therefore gets through, or is wrongly reported as the load being on the other side.

In synthesize I refuse as NoPositiveLadder in three cases. The first is when the normalized stop edge is not above 1 by a small margin, because the zeros can no longer be told apart. The second is when the input impedance at DC is not finite. The third is an odd order whose F shows no real zero: an odd-order F always has one, so its zeros ran together. For an even order that case stays LoadOnOtherSide.

When the edge is given, I check the attenuation computed from it against the ripple and against kMaxAttenuationDb. Those are the same two refusals, now reached from the edge, so the header comment for that pair has to say this.

For the alternative I search rather than try to invert the elliptic design in closed form. I move the stopband away in doubling steps until check() passes, then bisect down to 1e-3 dB, or to 1e-5 of the log edge ratio when the edge is given. I give up if another refusal appears or after 31 tries. The attenuation search is capped at the maximum attenuation. For highpass the edge is divided by the ratio; for bandpass the ratio is taken against the bandwidth.

Tests should pin order 7, 0.001 dB ripple, 20 dB as NoPositiveLadder. They should also pin order 9 with its edge at 1000 times the passband edge as AttenuationTooHigh. Each offer should pass check(), and a value just short of it should still be refused.